Exported pages are missing parts of the page. Saving page images or PNGs, or writing a PDF, leaves out the form's header, footer and page number, although they appear on screen. Screen painting and export also use two separate drawing routines, so their order of layers can drift apart. I want one page-drawing path for both, so that every export matches the screen apart from selection handles. Page images should also honour a zoom setting. Bad or absurd sizes, such as a non-positive DPI or a huge result, should give an empty image and not a failed allocation.

Right now DrawPageContent draws the paper and then the page's objects. It draws those below text first, then the rest of the page, then those above text. It never touches the work form's header or footer, or the page's number frame. RenderPageImage builds an ExportView fixed at 100% zoom and allocates a QImage one pixel larger than the page size in pixels. It does not check dpi, and it does not check whether the allocation worked. The table view and the bitmap export go through a separate page painter, with PaintPageObjects and RenderPageBitmap. So what the user sees and what gets exported come from two routines that can disagree, and the exported ones miss the header, footer and page number.

I'll split the drawing in two. The object part becomes DrawPageObjects. It draws the header, then the footer (both reached through page.GetWorkForm()), then the page's NumberFrame, then the existing below-text, middle and above-text passes. DrawPageContent becomes paper plus DrawPageObjects. CTableView::PaintContent then calls DrawPageObjects directly in its per-page loop. It keeps painting paper and handles itself, so export shares everything except handles. I prefer this to teaching the old painter about exports, because one function keeping the order is what stops the drift. The bitmap exporter switches to RenderPageImage with its new zoom argument, and both callers include the renderer header in place of the painter one.

The header and footer are drawn once per page but belong to the form. Their drawing probably asks the view which page is current, for example to print the right number. The screen view already tracks currentPage_ while it loops. ExportView needs the same, so it gets a CurrentPage override and a SetPage setter. RenderPageImage sets the page before drawing. The PDF loop in WriteDocumentPdf must call SetPage for each page before DrawPageContent. Otherwise every page would report no page, or a stale one. PrintView derives from ExportView, so it inherits this. Whether print output needs its own SetPage calls still needs a look.

For robustness, RenderPageImage returns an empty image when there is no page or dpi is not positive. It clamps zoom to between 10 and 400, so a stray caller cannot ask for a 0% or enormous render. Each side is computed as at least one pixel plus one. If either side exceeds kMaxImageSide, which is 20000, I return empty instead of asking Qt for a huge buffer. I also return empty if the QImage comes back null. The bitmap exporter already treats a failed write as an error, and an empty image should probably go down that path too; that is worth confirming in WriteBitmapFile.

The DPI metadata on the image stays derived from dpi alone, not from zoom. That is probably right, since zoom scales the content and not the physical resolution. I'll keep it as is.

The test should pin down the shared order. It records DrawPageContent into a RecordingSurface, with the selection cleared so no handles are drawn. The fixture gives each layer a distinct colour: paper white, header, footer, page number, objects below text, columns and objects above text. The test then finds the first call for each colour in sequence. It checks that the paper appears at all and that the indices are sorted. That catches both a missing header, footer or number and any reordering between screen and export.